Two test files each carry their own identical copy of the TZ-switching guard class and the At date helper. The copies can drift apart, and every new timezone test would need a third copy. I want one shared definition that all the time-dependent tests use.

In the export fixture header, ZoneGuard saves the current TZ if one is set and installs the requested zone with setenv and tzset. Its destructor puts the old value back, or calls unsetenv when there was none, and then calls tzset again. The same header has At, which encodes a date through TryEncodeDate under EXPECT_TRUE and adds the time of day as a fraction of 86400. It also has kCentralEurope, a POSIX rule string so the tests need no zone files. The local-time test file has the same ZoneGuard and At inside an anonymous namespace. I'm moving all of this into a shared support/zone_guard.h and including it from both places.

The header version is in namespace export_fixture and marked inline, while the other copy has internal linkage. So the shared header has to use inline, or define the helpers in one translation unit, to avoid ODR clashes. Callers that write the names unqualified probably need a using declaration or must match the new namespace; I still need to check each call site. kCentralEurope should probably move with the rest so every test uses the same rule string. The new header has to carry the includes for getenv, setenv, tzset, std::string, gtest and TryEncodeDate, since it can no longer rely on what the including file pulls in. Tests should confirm that TZ is restored after a guard goes out of scope, both when it was set beforehand and when it was unset.